Writing a value tree out as JSON or in the language's own notation is slower than it should be, and large documents make it worse. Every member name, string value and number is first built as its own temporary text and then copied into the output. Each escaped string is rebuilt character by character, even when it needs no escaping at all. I want the writer to put names, strings and numbers straight into its output with far less copying. The text it produces must stay exactly the same in every layout, and the public quoting and escaping functions must keep returning what they return today.

Today the writer works through functions that return a fresh Text. WriteMember builds a Text for the name, copying member->Name() or making the position's digits, and then appends QuoteName's result. QuoteName in turn calls QuoteText, which calls Enclosed or BackQuoted, and each of these makes another Text. In JSON mode QuoteText first builds EscapeJsonText's result and then copies it again inside Enclosed. WriteScalar calls ToText on every scalar other than null and booleans, so even a plain string value is copied once before any quoting starts. On top of that, EscapeJsonText appends one code unit at a time. A typical member therefore costs several allocations and several full copies.

My plan is to turn the helpers into append-style functions that write into a Text the caller already owns: AppendEnclosed, AppendBackQuoted, AppendEscapedJson, AppendQuotedText and AppendQuotedName. The writer calls these directly on out_. QuoteName, QuoteText and EscapeJsonText stay public, but they become thin wrappers that append into a local Text and return it, so their callers see no difference. I prefer this to keeping the returning functions and merely reserving capacity. Reserving would still leave a temporary per call and a copy into out_, and the copy is the cost I am trying to remove. WriteMember and WriteScalar come before the helper definitions in the file, so the helpers need forward declarations at the top of the anonymous namespace.

For names, WriteMember takes a TextView of member->Name(). This is only sound if Name() hands back stored text rather than a temporary. The list code already turns Name() into a TextView, which suggests it does, but I still need to check. The position fallback keeps its own Text, positionName, so the view never points at a destroyed temporary. For string scalars, BuildTextView with a fallback buffer should give a view without copying in the common case. Other types still go through ToText into the buffer. Integers get their own WriteInt32, which uses std::to_chars into a small stack array, and the header gains that declaration. This path applies in every layout, including format < 0. So I must make sure ToText's output for varInteger matches to_chars exactly, including negatives and INT32_MIN. The '.' prefix rule only concerns non-integers, so it does not matter here.

Escaping should copy runs of characters instead of single units. IsPlainInJson marks a unit as plain when it is at least 32 and is neither a double quote nor a backslash. Under QEL_ANSI with gbk on, units above 128 also drop out of the run, so IsGbkPair still sees them one by one. Everything outside a run goes through the same branches as before. That means control escapes, backslash-prefixed quotes and backslashes, two-unit GBK pairs (now appended with append on a substr) and the plain fallback. The loop has to advance i exactly once per handled unit, plus the extra step for a GBK pair, and it must stop cleanly when a run reaches the end of the text.

Outside JSON mode the choice of quote must not change. Double quotes are used if the text has no '"', single quotes if it has no '\'', and otherwise backquotes with each '`' doubled. Bare names still go out unquoted.

Tests should pin down that the output is byte-for-byte the same as before. They should cover strings with quotes, backslashes and control characters at the start, middle and end, and an empty string. They need GBK pairs in an ANSI build, non-JSON texts that force each of the three quote styles, and unnamed members in braces that fall back to their position. Integers should include zero, negatives and both int32 limits, written in compact and laid-out formats.